Listing the inbox costs too much because every row asks the server for the full envelope and body structure of each message. The list only needs a few fields per row: subject, the sender's name and address, and whether the message has attachments. We want the list built from just those header fields, with recipients read only when a message needs them. The rows must look exactly as they do today, including encoded and folded names, groups and odd headers. Otherwise the list, and the header cache built from it, would change for the user.

Today each inbox row is probably filled from what the server gives for ENVELOPE and BODYSTRUCTURE, recipients included. That is more than the list shows. The server test now expects rows to say their recipients are not loaded, and it fetches them per message on first use. So I need code that turns the raw bytes of a few header fields into the same row a server's ENVELOPE would give. That code needs tests of its own, separate from the server tests.

I want to take From, Subject, Content-Type and Content-Disposition from the header bytes. Field names must match in any case. Folded lines join the field above them. Scanning stops at the blank line that ends the header. A line without a colon is skipped. For the address I use the mailimf address-list parser instead of splitting on commas myself, because quoted names with commas and groups are exactly where a hand-written split would go wrong. Servers collapse runs of blanks in ENVELOPE, even inside quoted names, so I collapse them too. Otherwise the two lists would disagree.

The edge cases follow from ENVELOPE's behaviour. A group gives its first member. An address without an '@' counts as no sender at all, matching ENVELOPE's NIL host. Encoded words split across a fold should decode to one word with no space between them. A Subject that is present but empty gives an empty string, and a missing Subject gives a null one, so the test checks null-ness as well as equality. A repeated Subject keeps the first value. A header may lack its final blank line, and anything after the first blank line must be ignored. For attachments, multipart/mixed counts, multipart/alternative does not, and a single part with "Content-Disposition: attachment" does.

I will pin each case in a table-driven test, covering subject, name, address, the attachment flag, and that recipients stay unloaded. Beyond this, the engine needs a way to fetch recipients by UID, and it should report MessageGone for a UID that no longer exists. The header cache format changes with the row shape, so its version and table change and its tests follow. A server test should also confirm that this narrow list equals the ENVELOPE-based one on the seeded mail.